TKnob and TCheckLed each carry a Channel property (0..15) that the controls never use. The owner only stores a number in it. TKnob also loads a KNOBBACKGROUND1 bitmap that it never draws. This dead state clutters the controls' API and should go.

Today TKnob and TCheckLed each keep a channel_ field that defaults to 0. Each exposes it through a Q_PROPERTY and a Channel/SetChannel pair. SetChannel accepts only values from 0 to 15 and ignores anything else. The header comment admits the control does not use the number; the owner just parks it there. TKnob's constructor also loads background_ from KNOBBACKGROUND1, which the header says is never drawn. Clamping the range more tightly or documenting the field would still leave data in the widget that does not belong to it. Removing it puts the job of tracking a channel on whoever owns the control.

I remove the property, the accessors, the field and the setter from both controls, and I drop background_ together with its constructor initializer. Callers that read or write Channel, whether in code or by property name, probably exist elsewhere and still need a look. In the tests, the Channel expectations in the start-state tests go away, and so does the CheckLed channel test. The Knob caption test keeps its check that caption writes emit no OnChange, and its name should say so.